When a number field refuses a keystroke, the user hears a beep and nothing else. They are not told whether the field is integer-only, positive-only, already has its decimal separator, has reached its decimal limit, or whether a minus sign must go first. Someone who types a space as a thousands separator gets no hint that the spaces are added automatically. Each refusal should show a short French explanation at the field. The area warning should also state the limit that was passed, with its unit.

Today FilterKey returns a TOVKeyVerdict holding only Accepted and the character. Every rejection funnels through one shared refused value. The first test lumps a point in an integer field, a minus in a non-negative field and any other character into a single condition. So nothing downstream can tell the cases apart, and the field can only beep. I'll add a Raison string to the verdict and split that combined condition into its own cases. A point with Decimals <= 0 gets the virgule message. A minus when EffectiveMin() >= 0 gets "Nombre positif". Anything else that isn't a digit gets "Chiffres seulement", with a variant for a space or the locale's group separator. The later checks (second separator, misplaced minus, too many decimals) each get their own message. The decimals one says "Au plus 1 décimale" for one and uses the plural with the count otherwise.

Read-only fields and accepted keys carry an empty reason, since nothing is typed there. I'll keep the wording in one namespace of constants so both the key filter and the paste path can share them. The paste messages (not a number, max/min) probably still need wiring in the paste handling. The area notice builds on AreaLimitFor. A limit below the area means "Maximum", above it means "Minimum". The number is formatted with no decimals and grouping, plus a non-breaking space and "m²".

Tests should pin each reason string under the fr-CA locale, including '.' mapping to the comma message. They should check the empty reason when read-only or accepted, and the notice for codes 2 and 3 plus the nullopt case. A widget test should check that the tooltip shows after a refused key and hides on the next typed key.